Several test files each build their own Direct3D device on the recording test platform, copying the same present parameters and create-device steps. Some also copy the same matrix helpers. The copies have already drifted apart in window, depth format and call-log clearing. I want one shared way for tests to get a device, optionally with D3DX and an open scene, so all tests start from the same state.

In this picture-drawing test file, MakeDeviceAndD3DX creates DX through tp.NewDirectX8 and D3D through Direct3DCreate. It then creates a 640x480 R5G6B5 flip-chain device on tp.script.hWnd with software vertex processing, makes D3DX with tp.NewD3DX8, calls BeginScene because pictures are drawn inside a scene, and clears the recorded calls. The matrix tests repeat the same steps without D3DX or a scene. The pixel-fog fixture uses a brace-initialised parameter block with a D16 depth buffer. The render-state tests go through InitDX with a windowed, zeroed block and never clear calls. Keeping four copies in step costs effort, and the copies are drifting.

I'll keep MakeDeviceAndD3DX as a thin wrapper over a shared test_helpers::MakeDevice(tp, true), where the flag asks for D3DX plus BeginScene. That way the existing call sites here stay unchanged. Rows, ExpectMatrixNear and an identity constant move into the same header. The other test files switch to the shared helper. Their differences collapse into one setup, so I still need to check that pixel fog doesn't depend on the D16 depth format, and that the render-state tests still pass with a window handle and a cleared call log. The tests that already exist here, for example reading LastDrawPrimitiveUP from the drawn quad, should pass unchanged.